When key text passed to the keys command is malformed, the tool still reports the problem in English ("key text position 2: unknown escape \q") while the rest of the tool speaks Czech. The error should appear in Czech, still name the position and the bad escape, and still exit with a reason.

Today a bad escape such as "\q" in --keys makes the tool exit with status 2. It prints "--keys: key text position 2: unknown escape \q" and writes no out.sav. The message log and month report are moving to a Phrase type that has a Czech() rendering, so user-facing text is probably being localised across the project. This key-text error is one of the places still producing English. I'll keep the "--keys:" option prefix, the position number and the offending escape, and only translate the wording to "pozice 2 textu kláves: neznámá dvojice \q". That way scripts or users who search for the option name still find it.

The translated message probably comes from the key-text parser, so that code needs a look. The test should fix the exact Czech string. It should also still check status 2 and that no output save is created, so the translation cannot quietly change the failure behaviour. The missing-game case that follows in the same test probably needs checking for an English message too.